When many small opaque views cut a window's background fill into lots of pieces, and an opaque picture moved by a fraction of a pixel is then drawn beside them, the background colour can end up painted over the picture's pixels. Frames should match a full redraw in that case as well. Fills that are too fragmented to cut further must always be handled rather than silently left in place.

Region::subtract quietly gives up when the result would exceed maximumFragments, leaving the region untouched, and callers have to guess whether that happened. touch() guesses by checking afterwards whether the rest still intersects the rect. consume() guesses beforehand with rects().size() + 4 > maximumFragments. That estimate is too low: every existing piece the rect crosses can split into several, so a rect crossing several pieces can push the count over the limit while the check passes. When that happens the subtraction is refused, the fill keeps the rect, and it is painted later. In sampleShiftedImage that is worse, because consume(region) runs only after the rows have been written straight into the frame surface, so a fill painted at that point lands on top of the picture.

I'll have subtract return false exactly when it refuses to cut the region into too many pieces and leaves it unchanged. In sampleShiftedImage I'll call consume before flushing and writing the rows, so any fill that cannot give up the region is painted beneath them. An empty rect should count as success. I'll add a Region test that cuts holes until a subtraction is refused, checking that each accepted one clears its hole, that the refused one leaves rects() as before, and that the count never exceeds the limit. I'll also add a compositor case with about fifty opaque tiles and a fractionally placed opaque band, compared against a full redraw.